Teaching by example (memorising the driven robot's pose, replaying the list and saving it as a scene fragment) only works with the built-in four-axis robot. When the driven arm is one read from a description file, "Memoriser" and `w` do nothing, "Rejouer" does nothing, and "Sauver" names the fragment's robot "robot" instead of the scene variable. Unsaved waypoints of such an arm can't be kept for recovery either. I want memorise, replay, save and recovery to work for any driven arm, with its own number of joints and whether it holds an object, so both kinds of robot can be taught the same way.

Today every waypoint operation in this file starts from `robotCourant`. `memorisePoint` and `rejouePoints` return at once when it is null. `variableRobot` falls back to "robot" when it is null. The success message reads `robotCourant->objetTenu()`. When the driven arm comes from a description there is no `Robot`, so all of these stop quietly. The recovery format has the same limit. `gardePointsNonEnregistres` writes the eight fixed fields T1 T2 T3 T5 X Y Z THETA plus the held flag, and `recuperePoints` only reads that shape, so a pose with a different joint count has nowhere to go.

The wider project already has a `BrasPilote` abstraction that `brasPilote()` returns for either kind of arm. The trace in the Python scene and the curves plot now use it too. I'll use it as the single entry point here. Each operation first gets `brasPilote()` and returns if it is null. It then branches on `robotCourant`: the four-axis robot keeps its existing path exactly, and a description arm goes through new overloads on `PointsPassage`. Those are `ajoute(BrasPilote&, Instance* tenu)` and `rejoue(BrasPilote&, bool tenu, bool rectiligne, std::string& raison)`. They probably need adding or checking in the points-list code, and so does `PointPassage::articulations` as a vector of doubles. I considered forcing description arms into the eight fixed fields. I rejected it because their joint count varies and they have no wrist X/Y/Z/THETA. A variable-length joint vector is the honest representation, and an empty vector marks a four-axis pose.

For replay I don't want to duplicate the four-axis loop. The arm path hands the whole job to `pointsPassage.rejoue`. That call returns the number of commands queued and a reason if it stopped early. A non-empty reason is reported as a truncated replay that still gives the queued count. Otherwise the usual "N commandes en file pour rejouer M points de passage" message is shown. The rectilinear checkbox is passed through as `panneau.deplacementRectiligne == 1`. `variableRobot` compares script variables against `&brasPilote()->entite()` instead of the cast of `robotCourant`. That should keep the same address for the four-axis robot, but it's worth confirming that `entite()` returns the `Entite` base of the `Robot`.

Recovery lines stay backward compatible. A pose with joints is written as the word "bras", the joint count, each joint in shortest-decimal form, then the held flag. Old lines have no leading word and parse as before. On reading, a line starting with "bras" skips that word and goes to a helper. The helper rejects a count of zero or below, or above `MAX_ARTICULATIONS`, so a corrupt file can't make a huge resize. It also rejects any non-finite value and any missing held flag, and the line is then skipped as malformed lines already are. The header comment stays unchanged, so older readers still see a comment line. They would simply skip the arm lines, which is acceptable.

Edge cases to watch: memorising with an arm holding an object must record `tenu` from `b->objetTenu()` and report "(objet tenu)". A full list still reports "liste pleine". Replay with an empty list still says there is nothing to replay before any branching. Note that `memorisePoint` now reads the held object from the arm for the four-axis case too, which should be equivalent.

Tests should round-trip a mixed list through `gardePointsNonEnregistres` and `recuperePoints`. The fixed four-axis fields and the arm's joint vector should both come back bit-identical. Lines with a count of 0, a count above `MAX_ARTICULATIONS`, "nan", or a missing held flag must be skipped. For a description arm, a test should check that memorise then replay queues commands and that `variableRobot` returns the scene variable's name.